The C++ sources no longer follow one consistent layout. Include order varies from file to file, closing-namespace comments are spaced in different ways, empty brace initialisers are written differently, and long lines are wrapped by hand, each in its own way. The codebase should be brought in line with the project's configured formatter, purely mechanically and with no change in behaviour. Then a formatter check can pass, and later diffs show only real edits instead of whitespace churn.

This file holds UserDefaults: storagePath, checkStorageFile and prepareStorageFile, which use lstat, stat, access, open and fchmod, and synchronize. It has drifted from what the formatter produces. The system headers are not sorted: sys/stat.h comes before fcntl.h. The closing namespace comments use a single space before the slashes. The value-initialised `struct stat st {}` appears twice with no inner space. The refuse call for the unwritable-file case runs past the column limit on a single line.

I'll run the formatter rather than hand-edit, so this file matches every other file being reformatted in the same pass. The changes are fixed by the formatter's rules. Fcntl.h sorts ahead of sys/stat.h. Namespace comments get three spaces. Empty braces become `{ }`. The long refuse line breaks after the opening parenthesis, with the QStringLiteral argument on its own continuation line.

Reordering fcntl.h and sys/stat.h is harmless here because neither depends on the other being included first. That is the only edit that could in principle matter, and it doesn't.

Nothing semantic changes. The lstat/stat symlink handling, the S_ISREG check, the R_OK | W_OK access test with its strerror message, and the fchmod masking to 0700 all stay the same. No test needs new behaviour. The existing tests should pass untouched, and a formatter check in dry-run mode over the tree should report no differences.